In the simulated mixer, injected transfer faults and stalls on unknown reports both end with ERROR_GEN_FAILURE, so callers and tests cannot tell them apart. Injected faults should instead fail the way a real wire-level control-transfer error does on Windows, distinct from a stall.

Right now every failure the fault machinery in MixerProtocol produces returns ERROR_GEN_FAILURE. That covers a command whose fault uses are not yet spent in TakeCommand, the chosen failing block in TakeBlock, and the always-failing or counted failing reads in Answer. The same code is also what Answer returns when a report is simply one the mixer does not have, which is a stall. So a test that checks GetLastError after an injected fault cannot prove it hit the fault and not a stall. I'll add a named constant beside the status constants, set to ERROR_IO_DEVICE, which is what Windows reports for a control transfer that went wrong on the wire. I'll use it only in the fault paths and leave the stall return as ERROR_GEN_FAILURE on purpose.

A single named constant is better than writing ERROR_IO_DEVICE at each site. It documents the meaning and keeps the four sites consistent. Tests that expected 31 now need 1117 (ERROR_IO_DEVICE). That covers the transcript lines such as "get F0 failed" and "set F1 120 failed", the GetLastError checks after a failed send, the thirty-failed-reads poll, the failing data block, and the read that leaves the buffer untouched. The unknown-report case should still expect ERROR_GEN_FAILURE.